Writing out nodal equations is slow on larger circuits. For each node, and for each neighbour of a macro node, the code scans every branch in the document. The code also trusts the stored node and branch counts even when they disagree with the sizes of the branch and node tables. That disagreement can lead to reads or sizing past what is actually stored. I want equation text built only from the branches that really meet each node, with identical output, and with no failure when the counts and tables do not match.

Today `resistorsBetween` walks b from 1 to `doc.branchCount` and keeps each resistor that touches both nodes. The macro-node code in the other files has nested loops: every node k up to `doc.nodeCount`, then every branch, then an `any_of` over the members. This is quadratic in circuit size and repeats work we already have. The per-node branch lists from the shared branch tables header give the same answer directly. `equationLinesAt` also sizes `equationText` from `max(doc.nodeCount, node)`. That ties a buffer to a count that may be stale or larger than the real tables.

My plan is to drive `resistorsBetween` from `branchesAt(doc, node)` and check only whether each branch is a resistor that the other end touches. I'm adding `resistorsToNeighbours`, which takes a group of nodes. For each resistor at a member, it records every touched node outside the group. Each neighbour's list is then sorted and deduplicated, because a resistor reached more than once must not count twice. I return a `std::map` keyed by node so iteration stays in ascending node order. That matches the old k = 1..nodeCount loop, so the equation text reads the same. Skipping the datum node stays with the caller, since only the caller knows it wants that. `equationLinesAt` now grows only to `node + 1`.

Callers move off the old header and swap their full-branch loops for the adjacency lists. The macro collected sides, and probably the single-node ones too, switch to the new helper. Tests should check that macro and single-node equation text is unchanged. They should check that a resistor joining two macro members is not treated as a mutual term, and that parallel resistors to one neighbour each appear exactly once. They should also check that a document whose counts exceed its tables builds text without failing.